When several targets are given with --targets, each one should be analysed against the tree as it was read from the file. The file should be read and parsed only once, and the tree should not be copied for each target. At present the analysis changes the tree as it works: it roots it, reroots it and sets outlier leaves aside. For a tree that ends up a clade, or when no picture or outliers are needed, those changes are simply left in place. The next target would then see a tree the earlier analysis had already altered. The caller needs a way to take the tree back to its state as read once it has finished with a result, so that every target's answer matches what a run of its own would give.

At present `analyse_as_read` creates its own local `TreeChanges`, passes it to `run_pipeline`, and undoes the changes only when the status is `kNotAClade`. In every other case the rootings stay on the tree. `analyse` calls `run_pipeline` with nullptr when neither outliers nor a picture are needed, so nothing is recorded at all in that case. In `analyse_with_outliers`, the outlier leaves are taken out by `remove_leaves`, which hands the parent and leaf nodes to `retire_node` and `retire_subtree`. The reduced tree is then analysed with `run_pipeline(tree, analysis, nullptr)`. That path changes the tree in ways that cannot be reversed. This suits a single analysis, but the multi-target driver wants one parsed tree per file and one analysis per target.

I'll add an optional `TreeChanges* keep` to `analyse` and pass it down through `analyse_with_outliers` and `analyse_as_read`, into both pipeline runs and into `remove_leaves`. In `analyse_as_read` I'll use the caller's record when one is given and otherwise emplace a local one in a `std::optional`, so existing callers keep their behaviour. One difficulty remains: `analyse_as_read` still calls `changes.undo()` on a non-clade. With a caller's record, that undo runs on the caller's object. I need to confirm that `TreeChanges::undo` leaves the record empty and usable afterwards, because the outlier step goes on to record the leaf removals and the reduced run into the same object. Copying the tree once per target would be simpler, but the header comment already promises "with no copy of the tree", and copying is what the single-read design is meant to avoid.

For `remove_leaves`, when a change record is given, I'll have it keep the sibling, grandparent, parent and leaf before any pointers change. The record then takes ownership of the parent and leaf with `took_out` instead of retiring them, so they can go back in later. `TreeChanges` will probably need `keep(node)` to snapshot links, lengths and supports, including the support merge done for unrooted trees. It will also need `took_out` to hold the nodes until undo. The header gains an include of `tree/tree_changes.h` and a comment saying that the result points into the tree. The caller therefore has to finish with the result before undoing. Beyond this file, the driver's `TreeWork` has to split records per lane and restore the tree between targets.

Edge cases need care. A leaf whose grandparent is null still pushes nullptr into the list handed to `keep`, so `keep` has to tolerate nullptr or the loop has to skip it. The picture path records places of the removed leaves as well as the changes, and the drawing probably relies on those nodes still existing. I'll have to check that `list_target_leaves` and the drawing code run before any undo. Removing several leaves in one call chains changes, so undo must replay them in reverse.

A test should analyse the same parsed tree for two targets, undoing between them. It should check that the second result, and the tree's Newick after undo, match a fresh read. The cases to cover are a clade, a non-clade with outliers removed in both merge modes, a root-list run, and a run with no needs at all.